When standard input holds several gzip members one after another, as concatenated .gz files or rotated logs do, `tovik inflate` writes only the first member's text and silently passes over everything after it. The result looks complete but is not. It should inflate every member in turn and write all of their texts. If bytes follow a member and are not the start of another member, the command should fail with a clear message rather than ignore them. That message should say whether output already went out and must be discarded. The help text should describe this.

Today `Inflate` runs a single inflate loop. For gzip input it then peeks eight bytes and checks the CRC-32 and the size modulo 2^32 against what it produced. After that it falls through to the final step, which drains the rest of the input so the range check can see the total. Whatever follows the first member is read and thrown away. So a stream of two members quietly yields only the first text, and trailing junk after a single member goes unnoticed too.

I want to wrap the existing loop in an outer one that runs once for zlib and raw deflate, and once per member for gzip. After a trailer checks out, I drop those eight bytes from the view. If `input.Load()` says nothing is left, we are done. Otherwise the next two bytes must be the gzip magic, and then `SkipGzipHeader` consumes that member's header. For the next member I reset the inflater, the CRC and the size and go round again. Restarting through the loop this way keeps the CRC check, the output holding, and the handling of `input.Forget()` in one place. A separate per-member function would have to duplicate all of that. I do not reset `used`. The help already says a gzip member runs to the end, so `left` is probably unbounded for gzip, but I should confirm that. I also need to confirm that `Load` reports remaining bytes properly when the view is not empty after the trailer.

Then there is the framing retry. The first pass may fail with a data error and rewind to try the other window-bits sign. That only makes sense for the first member's data; rewinding from a later member would replay bytes already written. So I set `retried` once a second member starts. I also call `input.Forget()` after its header, since nothing before it has to be kept for a rewind any more.

I have to decide what counts as "not a member". I could skip trailing junk with a warning, the way the gzip tool does with trailing garbage. But a decoder that passes over bytes hides truncation and corruption, which is exactly the silent failure I am fixing. So anything that is not the two magic bytes is an error. That includes a single stray 0x1f where `Peek(2)` fails, and zero padding. For this error I want a dedicated message, `NotAMember`. It gives the offset of the offending bytes, computed as `input.total()` minus what remains in the view. Like the other late failures, it says either that the bytes already written are only the members before and must be discarded, or that nothing was written. A member that starts properly but breaks partway, whether a bad header, a bad stream or a short trailer, still goes through the existing `fail()` path.

The help strings for the subcommand and for `--length` need rewording. They should say gzip members, plural, follow one another to the end, and that other bytes after a member are an error.

The tests should use members written by the system's gzip command, not our own writer. One member should be large and incompressible so that the point where members meet falls both inside a read piece and across two pieces. They should pin down these cases: two members concatenated, three with a large one in the middle, and members after a nonzero `--offset`. The failure cases, each exiting 1 with no output and a non-empty message, are: junk after a member, eight zero bytes after a member, a truncated second member, and a lone 0x1f.